Report print types are scattered as bare integers, 0 through 12, across the report table, printTitle, the print grids and two places that turn the reports window's selected text into 9 or 10. Nothing ties a report's print type to its title or its column grid, so a renumbering or a missing grid goes unnoticed. I want each report to print as its own distinct type with a title and a grid, the numbering kept as it is, and a test that catches drift.

Today kReports hard-codes 1 to 8, printTitle switches on the literals 1 to 10, and printGrid accepts values from 0 through kMortgagePrintType, which is the literal 12. The CLI's runPrint and the shell's selectedAgePages each work out `find('I') ? 9 : 10` on their own. The print header's constants kResultsPrintType, kBudgetPrintType and kMortgagePrintType are bare 0, 11 and 12. So the same numbering lives in several files, and the grid table's size is only implied. I'm moving the numbering into a shared report_kind header as a PrintType enum with a printType() converter. The header constants, kReports and printTitle's cases then derive from it. The duplicated selected-text rule becomes one function, selectedAgePrintType, and both callers use it. printGrid gains a static_assert that kGrids has kPrintTypeCount entries and bounds on that count. I'm keeping the int interface because PrintJob and the grids index by int; switching the whole API to the enum would touch far more code.

The test should pin down a few things. Each of the eight menu commands must have a reportInfo, a non-empty title-page title and a non-null grid, and their types must come out as 1 through 8 in menu order, since the grid comments number them that way. " 65.0-I" must map to 9 and " 65.0-O" to 10. The mortgage type must be the last valid grid, with the next value returning nullptr. The test file also needs print_layout.h for printGrid and kMortgagePrintType.